Every benchmark builds its own test records and its own starting drawing state. Each has a private helper for a record with a code, two coordinates and optional text, and another for the state with scale 1, layer 1, pen 1 and library "TST". Two benchmarks already carry near-identical copies, and one of them also sets an integer argument. The copies can drift apart, and then the benchmarks no longer measure against the same model. The record and state construction should live once with the other shared benchmark setup, and every benchmark should draw from it.

Right now this benchmark defines two file-local helpers. One is rec, which zeroes a BEF, sets code, darg[0], darg[1] and iarg[0], and applies the text through BefTextSetzen when there is one. The other is startZustand, which runs SttInit and then sets mass, msm and msf to 1.0, layer and st to 1, sl to 1.0, tg to 2.5, tv and th to 1.0, and writes "TST" into bd. erzeugen uses rec to write the drawing file, and lauf uses startZustand for its starting state. Another benchmark has the same pair. Its rec has no integer argument, and its state setup is identical field for field.

The problem is the duplication, not any bug. The shared benchmark header already holds modellBankAnlegen, which sets up the temporary folder and the model. Record and state construction belong next to it. I'll add an inline modellSatz and an inline modellZustand there. modellSatz gets a defaulted fifth parameter i = 0, so it covers both helpers at once: this file passes i explicitly (1 for code 67, 0 otherwise), and the other benchmark's four-argument calls still compile. Keeping the two copies and just syncing them would not stop the drift, which is the whole point of this work.

The header also has to include <cstring> for memset and model/zustand.h for STT and SttInit. <cstdio> is already there for snprintf. After the move, nothing in this file's body needs memset directly, though erzeugen still calls snprintf and I'll leave the file's own includes alone unless something breaks. Both helpers are inline in a header marked #pragma once, so including the header from several translation units is fine.

For edge cases, the behaviour has to stay byte-identical. That means the same zeroing before the fields are set, iarg[0] defaulting to 0 where the old two-argument-free rec never set it (memset already made it 0), and text applied only when it is non-null. In the other benchmark the old rec left iarg[0] at zero from the memset, so the default of 0 matches. The field values in modellZustand must copy the old ones exactly, or the timings shift for reasons that have nothing to do with the code under test.

For checking, I'll build every benchmark target, then confirm that erzeugen writes the same drawing file as before and that lauf and the other benchmark's run produce the same element counts and output. A byte compare of the generated drawing before and after the switch would pin down that the records are unchanged.